Two line-edit validators, the key-text one and the digits-only one, each carry the same setup by hand: install themselves on the field, remember the last accepted text, and refresh it when the text changes. Each should keep only its own refusal rule, so the shared behaviour lives in one place and stays consistent.

Today KeyTextValidator derives from QValidator. It holds acceptedText_, calls field->setValidator(this), and connects textChanged so that every text the field takes on becomes the reference. It does this because setText() bypasses validation. validate() returns Invalid when the input holds key text and the accepted text does not. DigitsOnlyValidator repeats the same constructor plumbing word for word. I'll move the plumbing into a shared base, AcceptedTextValidator, which takes the field. Each subclass then only answers refuses(input, acceptedText), and the base turns that into Invalid or Acceptable. A shared helper function would still leave each class holding its own state and connection, so a base class is the cleaner fit.

The inputRejected connection that shows the FieldHint stays in KeyTextValidator, because it is specific to that validator. The digits rule inverts to !isSubsequence. Tests should pin down that setText() still updates the reference and that both rules refuse exactly as before.